Today every BRF view of a forward-radiation hit is traced for visibility one ray at a time through the repeating scene. These views start at the same surface point and share the same length, so they are a good fit for Embree's packet tracing, and the one-by-one loop wastes that chance. We want the CPU backend to test a hit's views together in packets, with exactly the same blocked/unblocked answers as now. We also want a way to capture the exact rays a simulation hands to Embree on one thread, so the benchmarks can replay a real workload instead of only synthetic incoherent rays.

Right now the forward tally loops over the views of each hit and calls `occluded_tiled` once per view. `intersect_closest` and `occluded` each take a single ray. The closest-hit path also builds its `HitRecord` inline from `rh.hit` fields. The BRF views of one hit leave from nearby spawn points with the same maximum distance, and that is the coherent case where an 8-wide packet pays off. So I want an `occluded8` entry that takes up to 8 origins and directions and one shared `max_distance`. I also want a free `occluded_tiled_group` in the embree namespace. The tally will call a generic template that loops over `occluded_tiled`. Argument-dependent lookup lets the Embree overload take over with no change at the call site, and the GPU scene keeps the generic fallback. I prefer this to adding a virtual or a trait.

The tiled version has to reproduce what `occluded_tiled` gives for each ray, including re-entry at the opposite side of the tile up to `num_repetitions` times. Some lanes of a packet will wrap and others won't, so the inactive lanes need masking. A partial group (n < 8) and untraceable rays need care too: `traceable` rejects those, and they must come back as not blocked, the same as today. I am also pulling the hit reconstruction out into `rebuild_hit`. A packet closest-hit path can then reuse it, and `intersect_closest` just forwards `instID`, `primID`, u, v and `tfar`. The bounds checks on instance and primitive stay as they are.

For the replay benchmarks I'll add a thread-local `RayLog` installed by an RAII `RecordRays`. The destructor restores the previous log, so nesting works. `intersect_closest` and `occluded` append 6 or 7 floats to it when it is set. Tests should check that `occluded_tiled_group` matches per-ray `occluded_tiled` for n from 1 to 8, including wrapped and untraceable rays, and that the recorded rays match what was traced.